IniText's static factory is spelled `Parse`, while every other member of the class is lower camel case: `value`, `setValue`, `bytes`, `encoding`. Callers should write `IniText::parse(...)` so the class reads the same way everywhere.

The IniText sources and their tests also drift from the project's formatter settings. There are one-line `if`/`else` chains, one-line structs, long brace lists and overlong lines. The next person who runs the formatter would mix this churn into an unrelated change.

Nothing about how INI text is read, matched or rewritten should change. This is a naming and layout cleanup only.

Today `IniText::Parse(std::string_view)` is the only capitalised member of IniText. It returns `std::nullopt` for a UTF-16 byte order mark or for any NUL byte, and otherwise builds the line list. Its siblings `value`, `setValue`, `bytes` and `encoding` are all lower camel case, so a reader of the header sees two styles in one class. I want `parse` to match them.

I am doing a hard rename rather than keeping `Parse` as a forwarding alias. There are few callers:
- the store's `Load` helper;
- the fuzz target;
- the IniText tests.

All of them live in this project. An alias would keep the inconsistency alive, and would probably invite new code to pick either spelling. So the declaration, the definition and every call site change together.

I am not touching the free function `ParseIniInteger` or the `IniStore` methods such as `WriteIniInteger`. They are not IniText members, and whether they should follow the same rule needs a separate look. The report output test double gets a similar lower-case pass on its overrides (`measure`, `now`, `showWait` and others) in the same sweep. Its member `measure` becomes `fixedWidths` so it does not clash with the new `measure()` method, and `Prepare` has to point at `desktop.fixedWidths`.

Alongside the rename, I let the formatter settle the files:
- `Dump` gets its `if`/`else` branches on separate lines;
- the local `Case` structs are laid out one member per line;
- the braced case lists in `RefusesNamesThatCannotBeWrittenAsOneEntry` and `AcceptsOnlyWholeIntegers` get one entry per line;
- in the implementation, the switch in `FoldByte` is split, the UTF-16 check in `parse` is wrapped, and the `hasBreak` lambda gets a body block;
- the two `IniStore` signatures are rewrapped to the longer line limit.

None of this alters behaviour, but I check the places where reformatting touches data rather than layout:
- One expected string in `WritingOneKeyChangesOnlyThatLine` gets split as "…NAME=Courier " followed by "New\r\n…". Adjacent string literals concatenate, so the expected bytes are identical.
- The file text in `ReadsWhatWindowsWrites` is rewrapped around its `+` operators. The operands and their order stay the same, so the built string is unchanged.
- The `Case{…}` lists keep every element and value, including `-2147483647 - 1` and the `0xFFFFFFFF` case.
- The byte-string list in `RejectsTextItCannotRewriteSafely` only changes indentation, and its explicit lengths of 8 and 10 stay put.

The fuzz target calls `parse` twice: once on the input and once on `text->bytes()` after `setValue`. Both calls move to the new name, and the round-trip check stays as it is.

For testing, no new case is needed. The existing suite already covers:
- first-key-wins lookup, letter-case folding and quote stripping;
- rewriting only one line;
- keeping line ends and encoding;
- refusing names with breaks, brackets or `=`;
- rejecting UTF-16 and NUL input;
- integer parsing bounds;
- the Greek-bytes-that-look-like-UTF-8 round trip.

Those tests must pass unchanged apart from the call spelling. That is what shows the rename and reformat kept behaviour intact. A build that still referenced `Parse` anywhere would fail to compile, which catches any caller I miss.